Every map redraw converts and repaints the whole canvas, even when almost nothing on it has changed: removing one feature, raising the ground under it, nudging the floating selection or moving a start marker all cost a full repaint. This makes editing sluggish on large views. A redraw should touch only the pixels that really changed and report that area to the window, so only that part gets repainted. The picture must still match exactly what a full redraw would give, including the grid, markers, selection and playable-area edges, and a redraw with no changes should report nothing to paint.

Right now `classFastWin::Show` runs every row of the 8-bit bitmap in view through the colour lookup into the 32-bit picture. Then `drawEdge` draws the right and bottom playable-area edges straight onto that picture: a solid green line in XOR, with white dashes over it. Nothing remembers what was last shown, so every `DrawMap` pays for the whole canvas, and the area it reports as changed is always the whole canvas.

One option is to mark dirty regions at every place the map gets edited. But features, heights, the overlay section, start positions and the grid all feed into the bitmap, and any mark that is forgotten leaves a stale picture behind. I would rather compare output. The surface keeps a copy of the bytes it last converted (`mShown`) together with the view they were shown for. For each row it finds the span of columns that differs from the current bits and converts only that span. `differingSpan` does a `memcmp` to skip rows that agree, then walks in from both ends eight bytes at a time before finishing byte by byte. The changed spans are gathered into one bounding rectangle, which is returned. If the view has moved, or there is no kept copy, the whole view is converted. The move assignment also has to carry the new state across.

The edges are the tricky part. They are drawn on the 32-bit picture and never on the 8-bit bits, so comparing bits cannot see them. So I am splitting the edge logic into `playableEdges`, which lists the edges in view, and `edgeRect`, which gives the pixels an edge covers. That lets the surface record those pixels as overdrawn and convert them again on the next redraw, before the edges are XORed on fresh, and lets their rectangles join the reported change. Otherwise a moved or vanished edge would leave XOR residue behind. With much less work per redraw, I am also lowering `ParallelTiles` to 1000 and making `BandRows` 32 so a conversion band is one tile row high. Whether those values pay off still needs a look.

Edge cases to keep in mind: a zero-width view, a change at the very first or last byte of a row, a redraw with no change at all (the reported rectangle must be empty), and a scroll where every row differs.

The test places features, turns on the grid, sets start markers and puts a one-tile floating selection with a region height of −1 on a 100×70 canvas. It then runs a sequence of steps: an offset, a scroll, a removed feature, raised ground, a moved selection, a moved start, the grid switched off, nothing changed, and a scroll back. After each step the picture must equal a fresh `Show` followed by `DrawBounds`. Every pixel that differs from the previous picture must lie inside the last rectangle in the canvas changes. Each small step must report less than a quarter of the canvas. And the eighth entry, the no-change step, must be empty.